Template readers write their warnings straight into a diagnostics stream at the moment they read a field. Two cases are affected: a template object cut off by the end of input, and a field line with no comma or semicolon. Callers and tests can only search that text to learn which line went wrong. What I want is for each parsed template record to carry where its object sat in the input, whether it was cut off, and which field lines lacked a delimiter. Reporting can then happen later, with full context, and tests can check facts rather than grep messages.

Right now scan takes a source, a sink, a console stream and a diagnostics stream. The field reader leerCampo returns a string and reports the end of the object through a bool out-parameter. On a missing delimiter it leaves that flag as it was. On end of input it sets a cutOff flag on TemplateInput. readFields then prints "input ends inside the … object" to the diagnostics stream there and then. Because the message is built during reading, it cannot know what later checks learn. The tests can only do find() on a line number in the text.

I'm dropping the diagnostics stream from scan and from TemplateInput. leerCampo will return a field line with the value, the raw line and a FieldEnd value: More, Last, NoDelimiter or EndOfInput. The out-flag and the hidden cutOff state go away. readFields then fills an ObjectLines inside the record: the class line number, how many field lines were consumed, cutOff, the undelimited positions with some kept text, and the first extra line. The "error" console output for a missing delimiter stays as it is, because that is the observable behaviour. Reporting moves to the checks side, which now writes file:line warnings. A separate module would be simpler to audit, but I'd lose the record context.

The tests in this file need to pin down the facts. For a thermostat cut off by end of input, classLine is 3, fieldLines is 3, lastLine() is 6 and cutOff is true. For the undelimited case, there is exactly one entry, and it maps back to line 3 through lineOf. The console and output expectations stay the same.